The log tests still take their module ids from the shared server configuration header, and they start the log without naming the program, so the log file name comes from that shared configuration rather than from the caller. The log module should be testable on its own: each test should state the program name the log files are named after and the module ids it writes under. The tests must still check the same behaviour: the file name, the framing of a run, appending after a separator, fatal registration errors and rotation into numbered generations.

Today the log test includes Cfg.h only to get module ids: Cfg::midFiles and Cfg::midServer for registration and writes, and Cfg::midLog for the rotation test. Every child process calls Log::InitModule() with no arguments, and the assertions then expect files named WISPSrv.log, WISPSrv001.log and WISPSrv002.log. The test therefore depends on configuration it never states, and the log module cannot be exercised without the server's central constants.

The modules are moving to take their settings from the caller. The engine test helpers now pass a count, a module id and switches into Files, Sndrs and Rcvrs, and the server main hands start-up to a single Startup::InitModules call. Log follows the same pattern: Log::InitModule takes a settings value whose prg field names the program. So every call here becomes Log::InitModule({.prg = "WISPSrv"}). That includes the five EXPECT_EXIT blocks in RegistrationErrorsStopTheProgram, because each death-test child initialises from scratch. I keep "WISPSrv" because every file-name assertion in the test depends on it. Passing the name in is the point: the log's file naming now comes from the caller's input and not from a global.

For module ids, the test only needs two distinct client ids. One is registered and one is never registered, and the test also uses them to provoke the duplicate-id and duplicate-name fatals. I could include some other shared header that still carries them, but that would bring back the coupling I am removing. Instead I declare midFiles = 3 and midServer = 7 locally as Log::TModId constants, with a comment that these are the numbers the server uses. This mirrors what the engine test helpers do with their own constants. Keeping the same values probably keeps any id-dependent column output unchanged.

The log's own id is a different case. The rotation test writes under the id the log uses for itself. That id belongs to the log module rather than to the server's table, so the test refers to it as Log::midLog. I should check that Log exposes it publicly, next to midNull, which the Link code already uses as a default.

On edge cases: the write under midServer in the first test still has to go through unregistered, so I must not register it by accident. The registration tests need to keep their exact boundaries. An empty name and a seventeen-character name are fatal, a sixteen-character name is accepted, and a repeated id or a repeated name is fatal. All of these must still exit with 255, and the accepted case with 0. The rotation test still pads the file with ftruncate to just below Log::sizeMax. It then needs one write to land exactly on the limit and the next write to open a fresh file, so that the first generation file is exactly sizeMax bytes long.

The test should keep pinning the behaviours the new settings affect. The base log file and its numbered generations must carry the program name that was passed in. The lines must carry their columns, and the run's return code must appear in the framing. Every fatal registration message must land in the same WISPSrv.log that all the death-test children append to. With the local ids and the explicit program name, the test no longer needs Cfg.h at all, so that include goes.